The check that every label's text fits inside its box measures the raw text, with the "&" of an access key counted as a character. Labels that now carry access keys would be judged wrongly. The check should measure text the way the label actually draws it.

Right now ExpectTextsFitTheirBoxes takes each label's contentsRect and measures label->text() with the label's font metrics. A wrapping label goes through boundingRect with only Qt::TextWordWrap. A single-line label uses horizontalAdvance. Both count the "&" as a glyph. Access keys are being added around the windows (for example "&Settle" on a button), so labels with a buddy will hold an "&". On screen that "&" does not show. It becomes the underline under the next letter, and "&&" shows as a single "&". Measuring the raw string is therefore too wide and the check goes wrong.

QLabel only reads mnemonics when it has a buddy. So I add Qt::TextShowMnemonic to the flags only when buddy() is non-null. A label without a buddy keeps its literal "&" and its "&" is still measured as a glyph. For the single-line case I swap horizontalAdvance for boundingRect(QRect(), flags, text).width(), because horizontalAdvance takes no flags. This may differ slightly from the advance width because of glyph bearings, which is worth keeping in mind. The height checks stay as they are. The existing window tests exercise all of this. A label with a buddy whose text only fits once the "&" is dropped is what shows it works.